When a chunk write to an HDF5 file fails, the data may be lost for good, yet a later flush, or the file's close, can succeed and report nothing. Flushes of files, groups and leaves, and closes, should keep saying that data was lost, so users never assume their data reached disk.

Today each flush calls H5Fflush directly and raises only when it returns negative. That misses a failure HDF5 hides. When a chunk's write fails, HDF5 forgets the chunk, so a later flush can succeed with that data gone. The group's flush, the leaf's flush and the close path all trust the return code alone. I mean to put a layer under the driver (the access list wraps the file driver, and a leaf's write-out uses a scope that checks nothing failed) so that each file remembers a failed write. One shared helper in this header then flushes the file holding any identifier and gives one of three outcomes: written, failed, or lost. A shared suffix, kLostData, goes after the flush or close message when the flush itself succeeded but data was lost earlier.

Three states are needed because the two cases report differently. A plain failure keeps HDF5's backtrace. A "lost" state has no fresh HDF5 error, so it uses raise_h5_nobt. Wrapping the access list changes what H5Pget_driver returns, so fileno probably has to go through the tracked driver too, and the file check in toolbelt has to open through it, or it would not find the already-open file. A test should make one write fail, then check that a later successful flush still raises with the lost-data text, and that a close raises too.